Messages about a refused input file are built from English words that the reading code hands over, such as "a test script" or "a question bank". Translated builds of the editor and tool therefore show untranslated fragments in those errors. Each program should put the whole message into its own, translatable words.

The editor window reads a test script in two places, in OfferRecovery and in SaveAndPack. Both go through tool::ReadWholeFile and pass the literal "a test script" as the kind. That string reaches InputFile and ends up inside the reason text of ReadProblem, which the file-reading layer writes in English. The cause is that the shared reading code words the message itself. I am changing ReadProblem so that it carries a kind plus values: the limit, the string count and the errno. The file's intended role becomes a FileKind enum. The programs then produce the text through their translation layer, for example ReadProblemText.

The signature of ReadWholeFile changes, so every caller has to pass FileKind::TestScript, or QuestionBank for the bank import, in place of the string. That includes both calls in this editor file. A test should check that a file over kReadableScriptLimit gives a message naming a test script. It should also check that an unreadable file still takes the Unreadable path through Failure().